The train table shows each train's number, lines, letters, end mode, values and state letters, but nothing about its timetable. There is no way to see when a train starts or how long its runs take, and no total of running time across the listed trains. Each row should also give timetable A's first time of day and its run length. Optionally, a second line per row should show the home place, timetable B's start and run, and the time of each route point of A. Runs that pass midnight must count correctly. The title should also name the filtered vehicle, and the state letters should be easy to pick out in colour.

Today Zug_TableRowText prints one fixed line with the state letters at its end and returns nothing. Zug_ShowTable builds the title inline from the depot name, the weekday text and filter.pattern. It fills a 200-character title and a 400-byte dialog description holding the title, static 190, the count in static 223, four captions and the list. None of this reads TimeA or TimeB, so the table cannot show times or a total. The title also leaves out the vehicle filter.

I start with the arithmetic. A stored route time of 0 means no point. Otherwise the hour sits in bits 16..23 and the minute in bits 8..15. I turn it into minutes of the day and reject an hour of 24 or more, or a minute of 60 or more, with -1. The span of a timetable walks the TRN_TIMETABLE_ENTRIES points and skips the empty ones. When a point is earlier in the day than the one before it, I take it to lie past midnight and add 24 hours for that step. With fewer than two points the span is -1, while the start still comes back when there is one. Formatting has to handle -1 too: "----" for a time of day and "---:--" for a duration. That keeps the columns aligned. Zug_TrainMinutes adds the runs of both timetables, counting a missing span as 0, and Zug_ShowTable sums these into a new static 224 next to the count.

For the row, I want the caller to colour the two state letters, so the row text now returns where they begin. I print everything before the letters first, and if that returns a negative count or fills the buffer, I return -1. Otherwise I append the letters and then the start and run of timetable A. Finding the letters afterwards by scanning the text would be fragile, because line names can hold any characters.

The second line is a separate function, so the one-line table stays as it is. It shows the home place, or "--:--" when there is none or it cannot be formatted. The place is masked with 0x7FFF, since the record form now sets 0x8000 on marked home places. Then come timetable B's span and the time of each of A's points, stopping once the buffer is full. The choice between one and two lines is a pair of option bits, and a toggle flips both with XOR. That assumes exactly one of them is always set; I still need to check that the option setter keeps it that way.

I pull the title into its own function. Its weekday check now tests for 127 before calling Rule_WeekdayMaskText, so the all-days case never formats a mask. When Gfx_GetVehicleTexts gives a first text for the filtered vehicle, that text goes at the end of the title. The longer title needs 240 characters, and the extra statics 191 and 224 plus caption 120 need more room, so the description grows to 500 bytes. Zug_TableWithFilter now first sets s_pattern from the line field, through Lin_FindByName, falling back to question marks. The drawing code that uses the returned letter position, and the two-line layout with its vehicle pictures, still need wiring in the list rows.

Tests should pin down the following. A span that crosses midnight gives the right length. A single point yields -1 but keeps its start. Invalid hours and minutes give -1. The -1 placeholders format as described. The toggle flips both row bits together. The row text returns -1 when its prefix does not fit. The title includes the vehicle text when there is one, and shows the days text 19246 for a weekday mask of 127.